Error messages for unknown values currently echo the user's text back in full. When a job file holds a huge or garbled string (a boundary name, say), the error can flood the log. The echo should be trimmed to a short, readable excerpt so the message stays useful.

In boundaries_of, any boundary text other than cpml, wall or periodic fails with "unknown boundary \"{}\" along {}", and that text is formatted straight into the message. The same pattern appears wherever a user-written name comes back in an error: until, view field, stack, layer, kind, propagation and sweep parameter. None of these places bound the length of the echo. A helper in format/quote.hpp, next to the existing format::quoted, gives one place to decide how much input to show and how. The other option is to clip text ad hoc in each message, which would spread the policy across every file.

In this file I include format/quote.hpp and wrap the text in format::excerpt. The message wording and letter[a] stay as they are. Normal short names should read exactly as before. A test should give an oversized, unknown boundary string and check that the error is short but still names the axis.